The acceptance test for switching to Arabic only checks that the rail moves to the right-hand side. It does not check that text already on screen changes language. It also does not check how numbers look in right-to-left text. Please extend the coverage in two ways. First, after choosing Arabic, the rail labels and the receive tab's details (built while the app was still in English) should read Arabic without being rebuilt. Second, the size line on Alice's progress page during a real transfer should start with the Arabic label, show the KB unit, and keep every digit inside an isolated left-to-right run so that sizes don't get reordered.

Today the Arabic test in this file starts Alice and checks that `railItem0` sits left of x 540. It then picks Arabic by hand: it opens the language row through `clickInSettings`, scans up to twelve `languageRowN/languageName` entries for "العربية", clicks the match, presses Escape and clicks `backButton`. The only thing it then asserts is that the rail moves past 540. That proves mirroring but says nothing about translated strings. The risk is mostly in widgets built before the switch, like the receive tab. Those could keep their English text until they are rebuilt.

I want a second Arabic test that drives a transfer, and it would need the same language-picking steps. So I am moving them into a fixture method, `chooseLanguage(window, name)`, declared next to `clickInSettings` in the fixture header. The body stays as it is, with the loop, the twelve-row bound and the Escape/back sequence, only generalised to a window and a name. Because it uses ASSERT inside a void helper, a failure only ends the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than clicking on into a wrong state.

In the existing test I'll add two waits. One waits for `railItem0/railLabel` to read "استقبال". The other clicks `infoButton` and waits for `detailsCard/detailAliasLabel` to read "الاسم المستعار:". That label belongs to the receive tab, which was built in English. So it pins the requirement that retranslation happens live and does not depend on a rebuild.

The new test writes a 300,000-byte pattern file as photo.jpg. It starts both devices with `kestrow.ls_quick_save` on so Bob accepts without a prompt, switches Alice to Arabic, sends, and waits until `sizeLine` is visible. It also confirms Bob's copy matches byte for byte, which guards against the language switch disturbing the transfer itself. The size text must start with "الحجم: " (checked with rfind at 0) and contain "KB". Its digits must not be left bare in RTL context. For that I'm writing a small free function, `digitsOnlyInIsolates`. It walks the UTF-8 bytes and keeps a depth counter that goes up on U+2066 (LRI) or U+2068 (FSI). It goes down on U+2069 (PDI), but only when the depth is positive, so a stray PDI can't push it below zero. It returns false if any ASCII digit appears at depth zero.

Byte-wise comparison is fine here. The isolate marks are three-byte sequences, and `compare(i, 3, ...)` near the end of the string just compares a shorter substring and reports a mismatch. Digits are single bytes that never appear inside multibyte UTF-8 sequences, so isdigit on the cast unsigned char won't give false hits from Arabic letters. Arabic-Indic digits would slip past this check. I accept that; the test's point is that ASCII sizes are isolated. Screenshots at the end of each test help visual review.